A BLANK cell record whose XF index is cut off by the end of the file loses its cell, even though its row and column are intact. The recovered sheet should still hold an empty cell there, since the position matters more than the look.

Cells now carry their XF index so that recovered formatting can be applied. The formula reader, for example, reads the XF with rd.U16(xf) rather than skipping it. The blank reader probably does the same, treating a failed XF read like a failed row or column read and returning false. When the file ends partway through the XF field, the whole cell is therefore dropped. That is wrong. Row and column are what place the cell, and the XF only chooses its look. A missing or partial XF should leave the cell with the default look rather than discard it. I still need to check what the builder and the sink treat as the default XF.

A BLANK whose declared length is 7 must still be rejected. Only a record cut short by the end of the file should be accepted. The test builds a BLANK with RecLen declaring 6 bytes but supplying only row 9, column 9 and one byte of the XF. It expects ReadBlank to return true and to produce the single cell at 9, 9 holding EMPTY.